The audio loopback tests carry more ceremony than they need. The capture helper hides its sound system behind an accessor that every test calls. The 16-bit WAV format is spelled out in full more than once. The tone writer works out each sample's frame by dividing by the channel count. The slow-frame-rate streaming test stops its two channels without checking that either stop worked. I want the tests shorter and easier to read, writing the same tone files and checking the same things, plus a check that those stops succeed.

The capture helper is a class with a private `SoundSystem soundSystem` and a public `system()` accessor that returns a reference to it. The fixture and the tests go through `capture.system()` or `out.system()` for `createSound`, `playSound`, `hasFloatBuffers`, `getPlayingCount` and `getUnderrunCount`. The accessor adds nothing. It hands out a mutable reference, so it protects nothing. This is test support, so making the helper a struct with a public `system` member is simpler, and every call site loses a pair of parentheses. For the same reason the `AudioTest` fixture can become a struct deriving from `testing::Test` with no `protected:` label. The other test files are being tidied the same way, moving from class to struct and dropping aliases that are used only once.

Member order is the one thing to watch when `system` moves up. `previous` is initialised from `GameManager::getSoundSystem()` in its default member initializer. That has to happen before the constructor body installs the loopback system. Members are all initialised before the body runs, wherever they are declared, so `previous` still captures the old system. The destructor body restores `previous` before `system` is destroyed, so the game never points at a dead system. `system` was declared before `previous` before the move and still is, so construction order does not change either.

The format `SF_FORMAT_WAV | SF_FORMAT_PCM_16` appears as `writeTone`'s default and again in the test that rewrites a file at 16000 Hz. I'll give it a class constant next to `kFrequency` and use it in both places. `writeTone`'s signature then fits on far fewer lines.

The tone loop walks every interleaved sample and recovers its frame with `std::floor(i / channels)`. It reads better as a loop over frames that fills `channels` slots with one value using `std::fill_n`. The value must stay bit-for-bit the same: `amplitude * sin(2π·1000·frame / rate)`, evaluated in the same order with `frame` now an int promoted to double. That way every written file stays identical, and the tests that depend on a clean 1 kHz loop keep passing. `total * channels` is small enough for int offsets into the vector.

In `StreamsStayFedAtSlowFrameRatesAndThroughHalfASecondLateFrames`, each pass over the frame periods ends by stopping `left` and `right` and ignoring the result. A failed stop would leak a playing channel into the next period's measurements, and the test would blame the wrong thing. The stop calls return a value the test can assert on, so I'll check both inside the loop and tag the failure with the period. `&&` short-circuits, so if the left stop fails the right one is never attempted. I accept that because the test is already failing at that point. While I'm here I'll shorten `start`'s `software` parameter to `soft` so the signature fits on one line. It is only a local name.

Nothing outside this file needs to change. The check is that the suite builds and passes unchanged. In particular, `hasFloatBuffers`, the playing count of 4, zero underruns, the clipping RMS of 0.0 and the replaced-file pitch test should all hold exactly as before. The new stop assertion should pass for every period.